A headless run driven by a script that never takes a dump still does all the pixel work on the two screen pages: every blit, fill, text and page flip writes pixels that no one will ever look at. For long scripted runs, such as soak tests or input replays, this is wasted time. When such a run can be recognised, drawing onto the screen pages should be skipped while still reporting success. Drawing into ordinary bitmaps must stay unchanged. Asking for every frame to be drawn, or a dump anywhere in the script, must bring full drawing back.

Today nothing separates a run that will show a picture from one that never will. In headless mode, Os_Display_Bild_Gefragt already treats a run as needing pictures only when one is asked for or when Os_Display_Set_Bild_Immer is on. The blits, the rectangle fill, Grafik_Printf and the page copy in seite_abgleichen still write every pixel into Grafik_Seite_0 and Grafik_Seite_1. A flip copies the rows recorded in Grafik_Seiten_Unterschied from one page to the other, so even a run that nobody watches keeps both pages in step.

Whether nobody will see the pages can be decided once, at Os_Init. A headless run with a script that contains no dump line never takes a picture. A line that fails to parse also counts as a picture, because it might be a mistyped dump. I keep a flag in the display module, set through Os_Display_Set_Ungesehen. Os_Display_Niemand_Sieht answers true only when that flag is on, no picture has been asked for, the run is not in bild_immer mode and it is headless. On top of that sits a small predicate, Grafik_Seite_Ungesehen(rp). It is true only for the two screen pages and only while nobody sees them, so a bitmap of its own is never affected. Putting the check at the page level keeps each drawing routine's change to one early return that still reports success. That is better than teaching every caller to skip work, or faking a display that throws frames away after they have been drawn.

The flip needs care. When the target page is unseen, seite_abgleichen returns without copying and resets Grafik_Seiten_Unterschied to {0, 0}, so no stale row range survives. The pages' contents are undefined for the whole time nobody looks, and the header comment says so. The deferred playfield drawing (zeichnen, ergebnisse_zeichnen) also has to return early, or it would queue steps that nobody ever flushes. The blit, fill and printf routines in the other graphics files probably each need the same guard, and I still need to check them one by one.

Turning bild_immer on is the way back to full drawing. It makes Os_Display_Niemand_Sieht false, so any drawing after that lands on the pages again. Content that was skipped earlier is not redrawn, which fits with the pages being undefined in the meantime.

In this test file I pull the "fill page 1 and flip so both pages are equal" setup into a helper, seiten_gleich_fuellen, and use it in the existing row-copy test as well. The new test fills both pages with 0x1111 and turns the flag on, using a scope guard so a failed assertion cannot leak the flag into later tests. It then checks several things:
- a fill into a 20×20 bitmap of its own really happens;
- Grafik_Blit, Grafik_Blit_Transparent, Grafik_Blit_Mischen_Maske and Grafik_Rechteck_Fuellen onto the pages all return 1;
- Grafik_Printf returns 1, but only when a font strip is loaded;
- a flip returns 1;
- at a grid of sampled points across the blit, fill and text areas, both pages still read 0x1111.

After that it turns bild_immer on, blits again and flips. It expects 0x2222 at (5,5) on both pages, which proves that drawing and the page copy both came back.

A separate window test covers how the script is classified. A commented-out dump keeps the run unseen. An indented dump and a bare "dump" count as pictures, and so does a line that does not parse, such as "wait hundert". A script made only of "move" stays unseen. Toggling bild_immer, and clearing the flag directly, each turn Os_Display_Niemand_Sieht off.